Tests of the simulated kernel can't deterministically reach the moment right after a bounded KeWaitForSingleObject times out and before the waiter acts on STATUS_TIMEOUT. Races that live in that window (for example, a completion arriving just as a wait gives up) are only hit by luck. I want tests to be able to run their own code, in the waiting thread, at exactly that instant.

Right now KeWaitForSingleObject loops under the dispatcher lock. When the object isn't signalled and kclock::Now() has reached the deadline, it returns STATUS_TIMEOUT directly. No seam exists, so a test that wants to signal the object or complete an operation between the time-out and the caller's reaction has to guess at timing. I'll add a process-wide hook, registered through ksync::OnWaitTimedOut, and call it with the waited-on object on the time-out path before returning STATUS_TIMEOUT. An empty function clears the hook.

The hook must run without the dispatcher lock. The test will almost certainly want to call KeSetEvent or release a mutex from inside it, and that would deadlock on a held dispatcher lock. So I unlock the guard first. The hook has its own mutex, and the time-out path copies the std::function out under that mutex and invokes the copy unlocked, so a hook that replaces itself or waits again doesn't deadlock. The holder is a leaked static so that it's never destroyed during shutdown. Declaring the hook in the header pulls in <functional>. A test should check that the hook runs only on time-outs and not on successful acquisition, that it receives the right object, that it can signal that object without hanging, and that clearing it stops further calls.